When no system tray is available, the Wait window cannot be tucked away into the tray, so it ends up minimised on the taskbar instead. Clicking the desktop notification's default action should then bring it back. Today the window only counts as "shown" when it is visible, and a minimised window is still visible. Activating the notification therefore just raises it and leaves it minimised. The notification should restore the Wait window whether it sits in the tray or on the taskbar.

In `CvornNotifyDlg::OnNotifyActivated`, the code asks `m_ws.IsWindowVisible(EWindow::Wait)`. If that is true, it calls `ShowWindow(EWindow::Wait, true)` to raise the window. Otherwise it calls `ShowWaitWindow()`. A window minimised to the taskbar still reports as visible, so it takes the raise branch and stays minimised. I want the test to be "visible and not minimised", wrapped as `IsWaitShown()`. A minimised window then goes through `ShowWaitWindow()`, which I expect restores it just as it does from the tray. That still needs a check. I'd rather keep a single restore path than special-case minimised windows in the raise branch.

In the `NotifyWire` test, the offscreen platform has no tray. After clicking control 1012, the window is therefore minimised, not hidden, so `EXPECT_FALSE(IsWindowVisible)` no longer holds. The test should say what the user sees. I'll define a local `Shown` that mirrors the new condition. It should be false after the click, and `When(Shown, ...)` should wait for it to become true after `InvokeAction` "default". That pins down both halves: that the window is out of the way, and that activation restores it, not merely raises it. Separately, the fixture should redirect and restore `theConfig.m_strHistoryDir` rather than `m_strExeDir`. That is probably because the files the code writes now live in the history directory, and it keeps the test from touching the real one.